When the program runs in a language other than English, the audio list's columns and the form are still sized for English. Translated headings and longer button captions get clipped, and the Rate column's width sample keeps the English rate text even though rates may now be written the local way, such as "11,025 kHz". When renaming a row, nothing tells the user that some of the typed characters cannot be shown on the handheld in its current code page. The list and form should make room for longer translated words, and the window's message pane should say, while the user types, which characters will be lost.

Right now the list's column widths come from WidthSample, which returns fixed English texts per column, including a literal "11.025 kHz" for the rate. The rate cells now come from the string table, as the integer-rate overload of RateText. So the sample should call that same RateText(11025) so its width matches whatever the cells actually show in the current language. Otherwise a language whose rate words or separator run longer than the English sample gets a column that is too narrow.

The view's form has a fixed designed size in dialog units, and the list takes the width that is left over. Translated headings can be wider than that design allows. I want the list control to report how much extra width its headings need, as HeadingsGrowth. For each column I take the larger of the cell sample width and the heading width, once with the localized heading from LoadStr and once with the English heading from LoadEnglishStr, both measured with the header's font, and sum the differences. The cell sample is measured with the list's own font metrics, because that is what the cells use. Comparing against English, rather than against an absolute width, keeps the English layout exactly as designed. A language with shorter headings could give a negative sum, so I clamp the result at zero; the form never shrinks below its design. To get the heading ids I need a static accessor for them on the model, HeadingId. The view then adds this growth to the form size.

For renaming, the name editor already gets a CNameValidator. I'll also connect its textChanged signal to a lambda that reports CHandheldLanguageTexts::MissingCharacters(text) as a status tip. The lambda is parented to list_ so the connection's context lives as long as the list. The tip has to reach the window's message pane, and a QStatusTipEvent sent to window() is the standard route. A main window shows such events in its status bar, so the list needs no knowledge of the main window. When the editor is destroyed, I send an empty tip in destroyEditor so that a stale warning doesn't linger after a commit or a cancel. An empty string is also what should appear when nothing is missing, which keeps the typing path uniform.

Other pieces change alongside this. The view's button column width now follows the button captions' size hints. The model gains a tooltip for a name that lost characters. Undo records the given names rather than the shortened ones.

Tests should cover three things. HeadingsGrowth should be zero under English and non-negative under any language. The Rate sample should equal RateText(11025). Typing an unsupported character into the editor should send a status tip naming it, and closing the editor should clear the tip.